When Fennick refuses to write a file because the name belongs to another crusade's file, the message names that crusade and its data file but does not say how many records are at stake. Commands where the user picks a file to write also need a refusal that names the other crusade before it is touched. The wanted outcome is that every such refusal and question names the file, the other crusade and how many records its data file holds, including deleted ones, with correct singular forms such as "1 record". This lets users see what they would lose.

Today MadeNameRefusal builds its whole sentence inline. It gives the path, the kind of file, the crusade's name taken from the other data file's base name, the phrase "in that folder", and the data file's path. It says nothing about what that data file holds. The only code that counts records is a RecordsText helper local to the save-as question code. There, AskToReplaceCrusade opens the target itself and passes the bytes in. That helper always says "records" and "deleted ones", even for a count of one.

I want one sentence about another crusade's file that every refusal can share, with the record count in it. So I will move RecordsText into this file, next to FileOfAnotherCrusade. I will also add a DataFileRecordsText that opens a data file and counts it. The save-as question and the new backup question can then call the same thing instead of each opening the file. A private AnotherCrusadesFileText builds the shared sentence. The wording also changes to "another crusade" rather than "the crusade … in that folder", since it will now appear in refusals of files the user picked, not only names Fennick made. MadeNameRefusal keeps its closing line about names Fennick makes itself. A second refusal, AnotherCrusadeRefusal, uses the same sentence and tells the user to choose another name.

Which file to count depends on the kind. If the path is itself the other crusade's data file, I count that path and say "with N records". Otherwise I count other.dataFile and say "whose data file … holds N records". If the data file cannot be opened, I say "records that cannot be read:" followed by the error string, rather than pretending there are zero records. The old save-as code silently used an empty array in that case. The counting loop only takes whole records, because it requires at + Crusade::RecLen <= size, so a trailing fragment is ignored, as before. The singular forms "1 record" and "1 deleted one" are new. The deleted part still appears only when there is at least one deleted record.

Elsewhere, the save-as code drops its local RecordsText and QFile include and calls DataFileRecordsText(target). The place-to-save question probably needs to mark that it writes a whole crusade set, so the chosen-file refusal applies in the right way. The fields and dialog code behind that still need a look. The backup's replace question can reuse DataFileRecordsText for its "with N records" phrasing. RecordsText and DataFileRecordsText need declarations in the header so those callers can reach them.

Tests should pin down the exact refusal text for the text export, now ending with "holds 3 records (and 1 deleted one)." followed by the closing line. They should also go through every command that asks for a file to write and check two things for each kind of another crusade's file. The file must be replaced only after a question that names it, its crusade and its records. The default answer must keep the file.